The character translation in the naming engine is controlled by an opaque boolean, so callers pass a bare true or false whose meaning is unclear. The choice between translating and removing illegal characters should read as a named option, matching how the engine's other name options are now expressed as values.

Today TranslateCharacters takes a source string and a bool, TranslateMode. For every character it looks up the Translations table. A character with no entry is kept as it is. A character with an entry is replaced by its text when the flag is true and dropped when it is false. The bool carries no meaning at the call site. It also mirrors the old stored mode numbers, which ConversionOptions is dropping in favour of enums, including IllegalCharacters with Translate and Remove. So I take that enum here and test handling == IllegalCharacters::Translate.

Any other enumerator value falls through to removal, as false did before. I'm also renaming the parameters to lower camel case and switching the include to the function's own header, TranslateCharacters.h. The fuzzer and the name composer already include that header.

Callers in name composition probably pass options.IllegalCharacters, and that still needs a look. A test should pin down three things:
- unlisted characters pass through unchanged;
- Translate appends each table entry's text;
- Remove drops those characters and keeps the rest in order.